The keyboard focus cue on bitmap buttons is a fixed lilac dotted rectangle, so on faces whose colours are near lilac it can barely be seen, and keyboard users lose track of the focus. The cue should stand out against whatever lies under each of its pixels, including parts of the button with no face. Separately, the button's screen-reader description should not rely on being installed for the whole application before the first button is made.

Today paintEvent draws the focus cue, when the button has focus and keyboard cues are shown, as a 1-pixel dash pattern in kLilac around rect(). That colour is chosen with no regard to the face beneath it, so its contrast depends on the bitmap. I want a shared drawing routine that is told what colour lies under each point and picks the cue's colour to contrast with it. The contrast maths then belongs beside that routine, not only in the test helpers. For the button, the backdrop is the face image probably already drawn earlier in paintEvent. Where a point falls outside it (face.valid(p) is false), the window's palette colour shows through, so I pass that instead. The cue no longer uses kLilac, so the Colours.h include can go. A test should check that every cue pixel contrasts with the pixel it covers, in the spirit of the 3:1 check the selection cue already has, on both a face and bare background.

For accessibility, the old InstallBitmapButtonAccessible had to run once, before any button existed, because Qt keeps the description it makes while a control is being built. I would rather the constructor itself ensure the BitmapButtonAccessible interface is registered for BitmapButton. That means turning the accessible into a proper QAccessibleWidget subclass, and the old install call in the constructor probably needs a look.